The source no longer matches the project's agreed formatting. One line in the inflate pipeline constructor runs past the column limit, and elsewhere short constructs are wrapped when they would fit. I want the code to pass the formatter cleanly, with no change in behaviour, so style noise stops cluttering real reviews.

The TInflatePipeline constructor clamps batchBytes to at least 1 in its initialiser. It then computes the per-batch buffer size as the smaller of FBatchBytes and max(totalBytes, 1), resizes every entry of FBatches to that size, and starts the producer thread on Produce. The logic is fine. The size computation sits on one line that is longer than the column limit the other files are being normalised to, which looks like about 120 columns. The fix is to break it after the assignment and leave the expression whole on the next line. That is probably what the formatter would produce itself.

I could pull the min/max into a named local or a helper to shorten the line. But that changes the code's structure for a whitespace problem, and it would not match how the rest of the tree is being reformatted. The other files get the same treatment: over-long lines are wrapped, and short wrapped ones are joined. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.